A cell editor is coming alongside the grid's in-place editing, and both have to write one field back into a CSV line in exactly the same way. Today that rewriting lives only inside the grid model's cell-setting code, so a second path would copy it and could drift. Wanted: one rule for both, so an edit gives the same line whichever way it is made, and an unchanged value leaves the document unmodified.

Right now CsvListModel::setCellText checks the row and column bounds, then does the field work itself. It splits the stored line with a TNewCSV splitter using a double quote and the document's separator, and pads the field list with empty fields when the column lies past the last field. It puts the new UTF-8 text in place, rebuilds the line with rebuildLine and the current WriteOptions, and returns early when the result equals the stored line. Otherwise it stores the line, marks the document changed and emits dataChanged across the whole row. The cell editor strip and its "Edit Field in Cell Editor ..." command will need the same field replacement, so I am moving the split, pad, replace and rebuild steps into a shared helper in the ops layer. It takes the line, column, value, separator and options and returns an optional string, empty when nothing would change. The model then only sets the line, marks the document changed and emits the signal. The filecheck header probably brings what rebuildLine and WriteOptions need now, and that still needs a look.

One detail to keep: the split fields are views into the line, and the new value has to outlive them until the rebuild. That is simple to guarantee inside a single helper. Tests should pin down three things. Writing past the last field pads it with empty fields. Setting the same text leaves the document unchanged and emits no signal. A value that contains the separator or a quote comes out quoted per the write options.